The built-in mail command ("sendmail -t -i", used when the settings name no command or cannot be read) is looked up only on the user's PATH. An ordinary Debian account's PATH has no /usr/sbin, so the system's sendmail is never found there and e-mail does not go out. And if a sendmail that others can change comes first on PATH, sending simply stops, even when a usable sendmail of the user's own sits later on PATH. The wanted behaviour is that the built-in command, and a settings command naming sendmail by its bare name, use the system's sendmail whatever PATH says. Only when the system has no sendmail should PATH be searched, skipping any sendmail others can change and saying which one and why.

Today, when the settings give no mail command, the command "sendmail -t -i" is resolved on PATH. The present test puts a planted sendmail first on PATH once, for every kind of holder and for each of the three settings cases (none, a file with no command, unreadable). It expects the send to fail with "the mail command %1 -t -i, found on your PATH, was not started, since others can change what it runs". Only after PATH is restored does a send go through. So the first sendmail on PATH decides everything. If it is changeable, nothing is sent. If PATH has no sendmail at all, as on a stock Debian user account, nothing is sent either.

The cause is that a bare program name is handed to PATH lookup. The fix is to resolve "sendmail" through the approval code's system lookup, which searches the system's own folders first and judges what it finds. PATH is used only as a fallback. On PATH, a candidate that others can change is passed over instead of being final, and the search goes on to the next entry. When nothing usable turns up, the error has to say that no sendmail could be used and name the program that was skipped and the reason. The advice changes to "a sendmail of the system, or one of your own on your PATH", because the old advice to take a folder off PATH no longer describes the remedy.

I could have just added /usr/sbin to the PATH used for the lookup. That would still let a planted sendmail earlier on PATH shadow the system's, and it would scatter lookups around the code. Routing every start-by-name through the one system lookup keeps the rule in one place. The source scan in another file forbids findExecutable, PATH-searching C calls and QProcess starts by a bare literal name, so that route is the only one left.

Tests need a way to say where the system's sendmail is, because the real one may not exist on the build machine. The approval's testing hook setSystemSendmail covers this. I point it at the stubs' sendmail for the case where a planted sendmail is first on PATH, and expect exactly one more recorded send. I point it at a missing file under the user's folder for the no-system-sendmail case. With PATH holding only the planted folder, I expect the new message for each holder's reason. With the stubs' bin after the planted folder, the send succeeds, which gives one more recorded send, two more in all. At the end, no dialog has been shown, the marker file the planted program would create is absent, and PATH is restored.

A separate test sets PATH to "/usr/local/bin:/usr/bin:/bin" and checks two things. The built-in command reaches the system sendmail with exactly -t -i. A user's own settings command "sendmail -t -i -f me@mail.test", naming sendmail by its bare name, also reaches it with its arguments intact. The e-mail form gets a matching group-send test under the same PATH, checking the recipient header of the message that goes out.

Elsewhere, the approval and e-mail tests now use full addresses after -f ("office@mail.test" rather than "office"). Their expected questions and error texts change with that. I should check whether the sender argument is now inspected, since the switch suggests it probably matters. Whatever the fallback finds on PATH still has to pass the existing ownership and write checks.